The 2D chart view does its own legend-and-graph layout, axis ranges, unit captions and printing. Another graph view probably needs exactly the same behaviour and likely repeats much of it by hand. Copies like that drift: a fix to the printed page size, the white print colours or the shared-unit scaling lands in one view and not the other. I want this view's layout and printing to come from one common place that any graph view can use. The chart must still look, scale and print exactly as it does today.

Today `CChart2dView::LayOut` does everything inline. It measures the legend font's text height, centres the legend along the bottom and fits the graph above it. It switches on both main axes and the top and right auto margins. Each axis gets a fixed range from its preset or the library's automatic one. The Y2 axis is shown only when `y2.curveIndex` is non-zero. When both Y axes are automatic and `y.unit` and `y2.unit` match, they share one min/max. Grid spacing follows the minor spacing. Finally it places the three unit captions: x at 0.55 of `X_MAX` on `Y_MIN`, y at the top-left corner, y2 at the top-right, with y2's caption hidden when there is no second axis. `PrintChart` hides the window while it works. It swaps in the printer's font, sizes `printRect_` to a square of the printable area at two thirds of an inch of paper per screen inch, and forces white backgrounds with black text and axes. Then it draws and puts everything back.

None of this is specific to this view. It depends only on the chart handle, the DC, the window, the fonts, the captions and their line storage, the axis settings, the print rect and a draw callback. Another graph view in the application probably needs the same logic, so I am moving it into shared helpers in `common/ui/GraphViewDrawing.h`. There will be one helper each for legend-and-graph layout, ranges, caption placement and printing. I am not making a base view class. The views already derive from different places, and free functions taking the chart, captions and fonts are easier to reuse and test.

The split needs care. `LayOutLegendAndGraph` takes the chart, the DC and the rect. It should cover the font measurement, legend and graph placement, and probably switching on the axes. `AUTO_MARGIN_TOP` and `AUTO_MARGIN_RIGHT` stay in this view, because other views may want different margins. `SetGraphRanges` receives each axis's preset flag and bounds, plus `hasY2` and whether the units match. It must keep the rule that the shared scale applies only when neither Y axis is preset, and it should also set the grid spacing. The Y2 axis shows only when there is a second curve, so I keep an explicit `Y2_AXIS_SHOW(0)` here for the no-Y2 case. I still need to check whether the helper turns it back on when `hasY2` is true. `PlaceUnitCaptions` writes into `captionLines_`, so that storage has to stay owned by the view and outlive the call.

For printing, `PrintGraphView` takes the DC, the window, the chart, the captions, the screen font to restore, `printRect_` by reference, and a lambda that calls `OnDraw(dc)`. The reference matters: `LayOut` reads `printRect_` whenever the DC is printing. The helper must keep the early return on a null chart, the assertion that the DC is printing, and re-showing the window only if it was visible before. The white constant moves out with the code, so `kWhite` goes from this file.

Several edge cases must behave as before. With no Y2 curve, the y2 caption stays hidden and no shared scaling happens. With one Y axis preset and the other automatic, the ranges stay independent even when the units match. A null legend font still falls back to the system font for measuring. The saved colours must be restored exactly, including text and axis colours, so the screen view is unchanged after a print.

For tests, drawing the view into an enhanced metafile and collecting the text records is the natural check. The results-table tests are already moving onto a shared `TextsDrawnBy` helper returning `DrawnText`, and I can reuse it here. A test should pin down that the three unit captions appear in their corner positions and that the y2 unit is absent without a second curve. Another should check that after printing, the chart's background and text colours and fonts match what they were before, and the window is visible again.